The exit status of brenvale-sync is too coarse for a scheduler to act on. It only says 0 for a clean run, 1 for a run that did not finish, and 2 for anything refused before it began. Bad settings, such as an unusable command line or a log file that cannot be opened, get the same code as refusals the engine raises for its own reasons. The system being unable to start the worker thread also looks like a settings problem. The exit status should tell a scheduler what to do next: retry, fix the configuration, or leave it alone.

Right now the console front end has three constants, kClean, kUnfinished and kRefused, and picks among them by hand. Every call to Refuse returns kRefused, whatever the cause. A parse failure, a log file that won't open, worker.Start failing, and a RunEnd::kRefused from the engine all come out as 2. After a run actually happens, the code checks result.end against RunEnd::kClean and returns either 0 or 1. So the only facts the status carries are whether the run began and whether it ended cleanly.

The core problem is that these codes describe how far the program got, not what should happen next. Someone fixing settings and someone waiting to retry both need to act differently, and a failed thread start is an operating-system problem that a retry may clear. The engine's own refusals are probably a mix of both kinds, and the RunResult knows better than the front end which is which. I want one vocabulary for this: an ExitStatus enum with a single ExitCode mapping, kept in its own header under app/console so that the meaning of each number is documented in one place. I also want an ExitStatusOf(RunResult) that classifies a finished or refused run.

I could keep the decision inline, with a switch on result.end in Run and more local constants. But the mapping from result to status is the policy a scheduler depends on. It needs testing by itself, and probably other front ends will want it too, so it belongs outside this file. For the same reason Refuse takes the status as a parameter rather than guessing it from the reason text.

The cases work out like this. Help and version return ExitStatus::kClean. Parsed::kRefused and the unopenable log are kSettings, since the user has to change something. A worker.Start failure is kFailures, and I'll add a comment saying it's the system's fault, not the settings'. An engine refusal goes through ExitStatusOf(result), so its class comes from the result rather than always being "refused". At the end of a run, the printing rule stays as it is: an unclean end goes to stderr even with --quiet, and a clean end goes to stdout unless --quiet is set. The return value becomes ExitCode(ExitStatusOf(result)) no matter which branch was taken, so the printing and the status no longer need to agree by construction.

Other things need attention. The header comment at the top of this file currently lists 0, 1 and 2, so it should point to exit_status.h instead of repeating numbers that might change. The help text, and any documentation or scripts that assume 1 and 2, still need checking. A stray misaligned comment on durable_copies in CommandLine gets realigned while I'm here.

Tests should fix the number behind each ExitStatus value, since schedulers depend on those numbers. They should check that ExitStatusOf maps every RunEnd, including each refusal kind, to the intended class. At the command level, a bad argument and an unopenable --log path should both produce the settings code, help and version should return the clean code, and a clean run should return the clean code with or without --quiet.